The XML cursor currently lets Open and OpenNode move onto an attribute or text node. Once the cursor sits there, later operations would try to grow children on that node and corrupt the tree. Opening should only succeed on elements, and it should return false for anything else.

Right now TXMLObject::Open pushes whatever Find returns onto FStack, provided it isn't null. A path like 'pages/page/@id' therefore puts an attribute node on the stack. OpenNode accepts any node from the same document, including a text node returned by SelectNode. The cursor's operations add children and attributes under the top of the stack. libxml2 will hang children under a text or attribute node and produce a broken tree. I'll make both methods check for XML_ELEMENT_NODE and return false otherwise. That fits the false they already return for a missing node. I'll also make AppendXmlElement throw when its parent is neither an element nor a document, as a second line of defence for other callers.

The test should cover both entry points. Open on 'pages/page/@id' and OpenNode on the text() of a page should each give false. Afterwards Node.nodeName should still be 'site', which shows the stack was not changed.